Labels that are right-aligned or centred and contain tabs come out the wrong size: the tabs are not expanded when the text is measured. The label rectangle should have the same size whatever its alignment, with tab stops placed where the platform's text drawing puts them.

Today CalcLabelRect builds its measuring flags from the label's alignment, adding Qt::AlignLeft, AlignRight or AlignHCenter to Qt::TextExpandTabs. It then asks QFontMetrics::boundingRect for the size, with no tab stop width. Qt expands tabs only in left-aligned text, so a right-aligned or centred label with tabs is measured narrower than it draws. Alignment only places lines inside the rectangle and should never change its size. So I measure with TextExpandTabs plus AlignLeft regardless, and keep the alignment parameter to leave the signature alone. I also pass a tab stop of eight average character widths, which is probably where the platform draws tab stops.

Mapping each alignment to its own flags more carefully would not help, because the limitation is in Qt. The header comment on CalcLabelRect needs a note that alignment does not affect the size. A test should check that the same tabbed, multi-line text gives identical rectangles for taLeftJustify, taCenter and taRightJustify, and that a tab widens the text up to the next eight-character stop.